The Strings Editor's "Extract as text" writes the STR# table's export into the program's own folder. For an installed program that folder belongs to the system, and run as root the export lands among the system's programs. The user should choose where the export goes, starting beside the archive. The program should never write into its own folder.

Today FrmMain sets programFolder_ to QCoreApplication::applicationDirPath() in readSettings. editStrings hands STRfrm a lambda that returns that folder, and extractAsText writes #ID#NAME.cst there. setProgramFolder exists only so the tests can point the export at a temp folder. The real fault is the destination itself, so redirecting it is not enough. I am dropping the folder entirely. STRfrm takes only the owner and the session. extractAsText opens a save dialog that proposes #ID#NAME.cst in the archive's folder. That means removing programFolder_, its setter, the std::function parameter and the <functional> include.

The edge cases: on cancel, nothing is written and no message is shown. If the chosen file already exists, it is replaced only after an explicit OK, and Enter keeps the old file. A longer old file must leave no trailing bytes. The test fixture stops setting a fake program folder. Instead it uses the real applicationDirPath and never deletes it. The test then checks that no export appears in the program folder, the archive folder or the current directory. It also pins down the dialog's proposed path and the exact bytes written.